When a key-burst test fails, its message lists what the window shows and which stray boxes got keys. It does not say where each key press actually ended, so a lost or misplaced key is hard to trace. Every key press should be noted where it landed, in order, with keys that were handed on rather than typed marked. Also, a burst that expects a picker which never opens leaves its picker watcher waiting, and that watcher can act during the next burst. The watcher should end with the burst that set it.

Today `StrayKeys` is an application-wide event filter that keeps one thing: the object names of line edits in the window, other than the expected ones, that receive a key press. `shown` gets that list as a `QStringList` and turns it into "keys reached …". Nothing records where the other key presses went. A burst with a lost first letter or a stray Enter therefore fails with only the final state to read. I want the filter to also build a trace, such as "TxtEnter 'XB2', QueryGoods/GD '⏎'", and I want `shown` to take the whole `StrayKeys` so it can add a "key presses reached" part next to the existing box list.

The filter sees a key press once for each receiver it propagates through. A key the focus widget ignores goes on to its parents, and I only want each press noted once. So I skip any watched widget that is an ancestor of its window's focus widget, unless it is that focus widget itself. Objects that are not widgets, such as the QWindow, are skipped too. The stray-box check has to run before that early return so its behaviour does not change. I move the KeyPress type test to the top for both checks.

Each entry gets short text. Return becomes "⏎". A Control chord becomes "^" plus the lowercased key. Anything else uses the key's text. A non-spontaneous press is one a hand-over held and re-sent, and it gets a "°" appended, because telling typed keys from forwarded ones is the main point. The place is the widget's object name, prefixed with its window's object name and a slash when the window is not the test's window, as with the picker. Consecutive presses at the same place are merged into one quoted run by inserting before the closing quote. A `m_lastWhere` member tracks the current run, so a burst reads as a few segments rather than one entry per key. The trace goes into the failure text even when it is empty, since an empty trace is itself informative.

The second problem is the picker watcher. `scan` calls `WhenModal` with a handler whenever the burst targets a picker, and I see no way to cancel it afterwards. If the picker never opens, the watcher stays armed and could grab the next burst's modal widget, which muddles an unrelated test. I plan to use `WhenBlocking`, probably from the newly included Popups support header. I give it a predicate returning `QApplication::activeModalWidget()` and keep the timer it returns in a `QPointer<QTimer>`. A `qScopeGuard` deletes that timer when the burst's lambda exits. The QPointer makes this harmless when the watcher already fired and cleaned itself up, because deleting a null pointer does nothing. The handler captures locals by reference, so it must never outlive this scope, which the guard ensures.

`scan` must now pass `stray` itself to `shown` instead of `stray.boxes`, and the failure condition still checks `stray.boxes`. I need to confirm no other caller of `shown` passes a list. The QPointer include is also needed.

This is diagnostic code, so what needs checking is readable output. I'll force a failing burst and confirm the trace names the focus widget, puts the picker's window prefix on its widgets, merges runs, and marks re-sent keys with "°". I also want a burst whose picker never opens, followed by one that does, to show the second burst unaffected.